When a tool hands lines back, the host has to decide which lines a selection names and which line, as it was read, each changed line replaces. Both decisions compare line identifiers case-insensitively, one identifier at a time against a whole list, which gets slow as quotes grow. I want these lookups to scale with large quotes while giving exactly the same answers as today's case-insensitive comparison, including non-ASCII letters. A changed line should pair with the first line read under its identifier. Changed lines with no match are dropped, and results keep the order of the changed lines.

Today the host answers "is this identifier in the selection" with the comparison the test comment calls the one used before: a case-insensitive contains on a QStringList. Every probe walks the whole list, so checking many lines against many identifiers is quadratic. Pairing changed lines with the lines as read probably has the same shape, a scan of the read lines for each changed line. Neither answer is wrong. Both just cost too much once a quote is large.

My plan is to fold each identifier once and keep it in a hash. I'll add a small UniqueIDSet that stores toCaseFolded() of every identifier and folds the probe the same way. Next to it goes a LinesAsRead function that builds a hash from folded identifier to the read line. It keeps only the first line seen under each key, then walks the changed lines in order and copies the matching read line for each. I prefer full case folding over lowercasing, because lowercasing treats final sigma differently from the case-insensitive compare the host relies on now. Folding makes σ and ς meet, and it makes Dž, dž and DŽ meet. Sorting and binary search would also work, but a hash is simpler and the order of the identifiers doesn't matter.

The edge cases need care. A match must cover the whole identifier: a prefix such as "{AB-1}" or a copy with a trailing space must not count. The empty string must not match. Read lines can repeat an identifier in different case, like "{B}" and "{b}", and the first one read has to win. A changed line whose identifier was never read produces nothing, so the output can be shorter than the input. It follows the order of the changed lines, not of the read ones. Either input being empty gives an empty result. The places that call the old list comparison still need a look, so I can switch them to these helpers.

The tests should cover exact and folded hits, including ä/Ä, sigma and the Dž digraph. They should also cover near misses and the empty string. I'll include a loop that checks the new set against the old case-insensitive contains for each probe, including the Kelvin sign, so any drift in behaviour shows up. For the pairing, I'll give each read line a distinct line number. Then I'll assert the size and the order of what comes back, that the first duplicate wins, and that an unmatched change is dropped.